The code uses Qt's bare lowercase keywords `signals`, `slots` and `emit`. These clash with other libraries that define the same names, and they stop the build from disabling Qt's keyword macros. Every signal, slot and emission should be spelled so it compiles with those keywords turned off.

This file is a leak-check test. `Sender` declares `Fired` under `signals:`. `Receiver` exposes `LeakFromSlot` under `public slots:`. `LeakCanary` lists its test functions under `private slots:` and fires the signal with `emit sender.Fired()`. These keywords are only macros, and they disappear once the build defines QT_NO_KEYWORDS. Defining it is the usual way to avoid collisions with headers that also use `signals` or `emit` as identifiers. I swap them for `Q_SIGNALS`, `Q_SLOTS` and `Q_EMIT`. These expand the same way and moc treats them the same, so slot discovery by QTest and the connection to `Receiver::LeakFromSlot` should be unaffected.

The swap only helps if it is complete. The widget headers and sources, the notice fetcher, the main window and every other test class need the same treatment. One leftover bare keyword breaks the build once the define is on. I would probably also add the define to the build so a stray lowercase keyword is caught at compile time. The existing tests are the check here: they should keep discovering and running the same functions, and `receiver.fired` should still become true.